Claims that stop two operations from using the same object at once cover only process values. The random source an evolver draws from cannot be claimed, so two generations sharing one source go unnoticed. Claims should extend to such non-value objects, and conflicts should still name the object clearly.

Today each ProcessValue carries its own private holder: an atomic activity pointer plus the last owner, with ValueClaim as a friend. ValueClaim::closure walks inputs() depth-first without recursion. So only ProcessValues can be held, and the evolver's constructor claims models and calcs but never rsg. I am moving the holder into a Claimable base that ValueClaim works on. Making the source a ProcessValue would be wrong, because it has no path or grid. ProcessValue then only has to describe itself. claim_label returns value_kind() plus the name, for example "model HW". claimed_with maps inputs() to raw Claimable pointers, keeping their order so the closure keeps its order.

A null input stays harmless because closure already skips nullptr. The raw pointers outlive the local shared_ptr vector only while the value still owns its inputs. That probably holds, but it needs a look for calcs that build their inputs on the fly. In the evolver, the set-up claim must stay on models and calcs only, since set-up merely reads the source's description. The source joins evolved_ afterwards. Tests should check the label text, that a closure still reaches nested inputs, that a deeply nested tree does not exhaust the stack, and that two evolvers sharing one source conflict.